Parameterized test cases currently show up under gtest's bare index suffixes, such as /0 and /1. When one fails, nobody can tell which input broke without looking it up in the source. Each case should carry a readable name built from its own data, such as the option it rejects.

The BadPlotsOption suite is instantiated without a name generator, so gtest names its four cases by position only. Two of them share "--map-grid" as the expected message. I will pass a lambda that builds the name from i.param.message. Because the messages repeat, I will put i.index in front so each name stays unique. gtest rejects duplicate names, and it also rejects characters outside alphanumerics and underscore. The dashes in "--map-grid" therefore need sanitising, which I expect the shared caseName helper in support/casename.h to do.

Other suites get the same treatment from the same helper, each choosing its own meaningful fields. Writing a separate name lambda per file would not scale and would repeat the sanitising. A test should pin down that every name is unique and valid. In practice gtest already checks that when the suite is instantiated, so running the suite is enough.